The "自动生成号码" dialog in the participants section opens as an empty window with only its title. Organisers who want numbered tickets instead of names have no way to produce them. The dialog should let them set a start and end number, an optional prefix and suffix, a fixed width padded with zeros, and optionally exclude numbers containing given digits (checked by default, with 4). It should preview the first and last results, save the range while showing saved, repeated and excluded counts, and refresh the open name list afterwards.

Right now the constructor of TfrmCreateNum only calls PrepareToolWindow with the title. It builds no controls and connects nothing, so the "生成号码" button in the name window opens a blank dialog. The header needs the edit fields, up-down arrows, labels, buttons and a back-pointer to TfrmName. It also needs an event filter override and the handlers UpdatePreview, btnOKClick and chkRemoveStrClick.

For layout I'll use one group box holding a QGridLayout, with Save and Cancel in a row below. The dialog gets a fixed 568×299 size and opens centred on the primary screen. The defaults are start 1, end 100, width 3, and the exclusion checkbox ticked with "4", so the first preview reads "001 - 100". The start and end arrows get the range 1 to 100000 and the width arrows 1 to 20. I'll set an explicit tab order so keyboard users move through the fields in a sensible sequence, with Save as the default button.

The number boxes should accept only digits. An installed event filter handles that without a validator per field. Any key whose text starts with a printable character other than 0–9 is swallowed. Control characters such as backspace fall through because their code is below 32. The same filter maps Up and Down to StepBy on the matching TUpDown for the start, end and width boxes. On the exclusion box Up and Down are simply consumed. Typing is blocked, but pasted text is probably not filtered, so NumberBoxValue still has to cope with odd content.

The preview recomputes whenever start, end, prefix, suffix or width change. The exclusion text doesn't affect the preview, so it isn't connected. One rule matters: the width can never be smaller than the number of characters typed into the end box. If it is, I write the larger value back into edtFixLong. That setText fires textChanged again, but the second pass finds the width large enough and stops, so the recursion ends after one step. Prefix and suffix go through TrimControl before FormatNumberText. Generation reads them the same way, so the preview and the saved values stay consistent.

Saving gathers a NumberParams and hands it to GenerateNumbers. That routine probably lets pending events run between numbers so the counters can repaint. Because of that, a second click could start a nested run, so btnOK is disabled for the duration. A small RAII guard re-enables it even if an exception escapes to RunHandler. The progress callback updates each label only when its own counter changes, so a label keeps the previous run's figure until its new value first moves. The final counts are written once more after the run. If a name window was attached through SetNameList, it reloads its list. TfrmName's btnAutoCreateClick probably has to call SetNameList before showing the dialog, and that needs a look.

Tests should pin down several behaviours. The default preview is "001 - 100". Typing an end value longer than the width raises the width to match. Prefix and suffix appear in both ends of the preview. Letters are rejected in the number boxes while backspace still works. Up and Down step within the arrow ranges. Unticking the exclusion disables its field. After a save, the three counters match the returned counts, the Save button is enabled again, and the attached name list has reloaded.